Building a surface table from a large dictionary is slower than it should be. Each entry is hashed into the open-addressing slot table as soon as the builder accepts it. That costs a cache miss per entry, because the probes land all over memory, and a full rehash every time the table outgrows its load limit. I want the table built much faster. Behaviour must stay the same: a repeated surface is still rejected, and the problem reported is still the first one in entry order, with the same failed entry and readings attached.

Today SurfaceTableBuilder::add calls SurfaceTable::insert for every entry that passes its checks. insert grows the slot vector when adding one more entry would push the load past three quarters. Growing goes through grow_slots, which reassigns the slots and re-walks the whole arena. insert then probes for the hash and, if a slot already holds an equal surface, returns false, and the builder turns that into DuplicateSurface. So the work per entry is one random slot access, interleaved with the parser's own work. On top of that comes a full rehash each time the capacity doubles. reserve tries to head this off by sizing the slots up front, but it only helps when the caller's estimate is right.

The fix I want is to stop indexing as we go. add will only append the entry to the arena and bump count_. Once all entries are in, a single index() pass sizes the slots from the real count_ through a shared slot_capacity helper: at least 16, rounded up to a power of two, and doubled if that would exceed the load limit. It then walks the arena in order. To overlap the misses, I parse a batch of 16 entries ahead, hash each one and prefetch its home slot, then insert the batch in order. Keeping the arena order matters, because the first occurrence of a surface has to be the one kept and the later one reported. I considered keeping insert and just prefetching inside it, but between a parser's steps there is nothing to overlap with, and the rehash cost would remain. reserve now only reserves the slot vector's allocation, and grow_slots goes away.

Duplicate detection moves to finish(). index() returns the arena offset of the first entry whose surface an earlier one already has, and stops there, leaving that entry and everything after it unindexed. The builder then recovers the surface and readings from the arena, sets DuplicateSurface and failed_entry_, and calls truncate(offset). truncate re-walks the arena up to that offset to recount the kept entries, then resizes the arena. The slots stay valid, because every indexed entry lies before the offset.

The tricky part is ordering. Before, a duplicate was caught at add time, so it always came before any later problem. Now add stops keeping entries at the first problem of its own, so any repeat among the kept entries must precede that problem, and a repeat takes priority in finish(). The repeating entry passed its own checks, so all of its readings belong in readings_before_problem. The normalizer check in finish() then runs only over the truncated table. That means entries after the repeat are not normalization-checked, but earlier entries and the repeating entry itself are. That matches entry order, but only if the repeating entry's readings are checked before its surface is judged a duplicate. This needs a look in finish() against the old order.

Edge cases. An empty arena gives 16 slots and no duplicate. When count_ is exactly at the load boundary, slot_capacity does not double, the same as before. find() is only valid after index(), so I should check that no path uses the table without finishing it.

Tests should be parameterised over entry lists, covering these cases:
- a repeat before a later empty-readings entry, which reports the duplicate;
- an empty-readings entry before the repeat, which reports empty readings;
- a non-normal reading after the repeat, which is ignored;
- a non-normal reading before the repeat, or inside the repeating entry, which is reported;
- two different repeats, where the earlier-repeating surface is reported.